On a small screen the wizard window sometimes keeps both scroll bars after it has finished sizing itself, even when the shrunken form fits the window. Each scroll bar takes space from the other direction, so neither goes away. The user sees needless bars and a cramped view. Once the form has been fitted to the window and fits fully, no scroll bars should show. Scroll bars should appear only when the content really is larger than the window. Separately, the comment on focusing a step when the dialog shows should say clearly where the focus ends up.

The constructor builds a local QScrollArea around canvas_ and never keeps a pointer to it. fitInto(size) shrinks the form: it takes length from the lists, the tree and the banner through formX_ and formY_, then fixes canvas_ to designSize_ minus what was taken. The scroll area keeps its default as-needed policy. While the window is still growing toward its final size, both bars can come up. When the canvas later fits, each bar's thickness is what makes the other direction overflow by a few pixels, so the pair keeps itself alive.

To break that loop I need to reach the scroll area from fitInto, so I'll keep it as a member scroll_. That means a forward declaration of QScrollArea and the field in the header. In fitInto I compare the new canvas size against the size passed in. If canvas_ width and height are both within it, I turn both policies to always-off. Otherwise both go back to as-needed, so a real overflow still scrolls.

I considered making only one direction conditional, or working out the bar extent by hand. Comparing against the full size is simpler, and it is correct because size is the space the form was fitted to. The edge case is equality, which counts as fitting. I'll also rewrite the showEvent comment: the dialog puts focus on its first button, and focusStep moves it to the step's first input control.

A test should fit the view to a size the canvas exactly fills after a larger intermediate layout, and check that both bars are hidden. A second test should use a size one pixel too small in one direction and check that scrolling is back.